The game keeps only records: the fewest moves and the best time of each puzzle. Past solves are not kept, so a player cannot see how they are improving, how their recent averages compare, or a list of earlier games to watch again. We want a Statistics view in the Tools menu, in place of Records. Per puzzle it should show solve counts, best, mean and rolling averages, a chart of recent times, and a table of solves to watch, share, export as CSV or clear. The end of a game should also say when it set a best average. All of the new text must be translatable.

This file is the catalogue of every translatable message, each with a TRANSLATORS note. Today the Tools menu has MENU_RECORDS. The records box has its own texts: RECORDS_NOTE and CLEAR_RECORDS. The end-of-game words come from CLEARED_FEWEST_MOVES, CLEARED_BEST_TIME and similar messages, chosen in FinishWords. The file-keeping errors are about the records file only: RECORDS_NOT_KEPT, RECORDS_NOT_REMOVED, FILE_IS_LINK and the rest. Nothing here can name a log of solves, an average, or a statistics box. The feature cannot be drawn without these strings, and hard-coding English in the dialog would bypass translation.

The end-of-game line is the subtlest part. FinishWords already builds a sentence such as "cleared in 23 moves, 1 minute 12 seconds, best time yet". I could add a variant of every CLEARED_* message with the average attached, but that would multiply the messages by three window sizes. Instead I add one wrapper, WITH_BEST_AVERAGE, taking the finished words as %1 and the window as %2. FinishWords applies it only when finish.bestAverage is above zero. It is a Plural on %2 so that languages which inflect by count can handle 5, 12 or 100. The English forms are identical, and the note gives an example so translators know what %1 holds.

The statistics box needs many short labels: headings for Time and Moves, and rows for solves, hinted solves, best, mean, current and best averages, and moves per second. I put these in a "statistics" context so they do not clash with other uses of "Time" or "Best". The averages are PluralIn, because "Average of %1" may inflect. Screen readers cannot read a grid of numbers or a chart, so STATS_SENTENCE gives the averages as one sentence, and STATS_CHART describes the chart. STATS_CHART is also the chart's caption, so the two always agree. The current-average note states that the best and worst 5 % are dropped, so translators understand the term. It is kept separate from the mean. STATS_NONE covers averages with too few solves. The chart key, the table headings, the day's-board lines, the streak and the buttons each get their own context or note. STATS_CLEAR_QUESTION warns that clearing forgets every puzzle's solves and records, because the clear button now reaches both.

Menu wiring moves from records_ to statistics_ in MainWindow, and ShowRecords leaves the game-ID header. MENU_RECORDS, RECORDS_NOTE and CLEAR_RECORDS stay in this file. Whether anything still uses them after the switch needs a look. If nothing does, they can go later, but removing them now would break translation catalogues for no gain.

The log of solves is a second kept file, read through RecordsKeeper with SOLVE_LOG_KIND. It fails in the same ways as the records file, so I mirror the existing messages: SOLVES_STAY, SOLVES_MOVED, NOT_SOLVES, SOLVES_NOT_KEPT and SOLVES_NOT_REMOVED. They use the same placeholder order, so the keeper can pick the message by kind without changing its logic. FILE_IS_LINK and the other reasons are shared. A browser build needs a plain-language notice when storage is full, SOLVES_NOT_KEPT_PAGE, shown once rather than as a file error. An export failure gets STATS_NOT_EXPORTED with the file and the reason.

A test should fill the log with thirty solves, some with hints, and open the dialog at a phone's width in every look. It should check that the chart fits and that the averages' lines reach 7:1 contrast with the ground in High contrast and Dark. It should also check that the exported CSV reads back one row per solve. Separately, FinishWords should add the best-average wording only when bestAverage is positive.